The simulated touch panel always reads zero in the upper four bits of register 0x05, where the real controller puts the touch ID. Firmware that tells one contact from the next by that ID cannot be tested. The model should report an ID that starts at 0 and steps to the next value, wrapping from 15 to 0, for each new contact.

Today the model's header comment describes 0x05 as holding only Y bits 11-8 in bits 3-0. The snapshot taken in addressed() writes just raw_y_ >> 8 there, so bits 7-4 are always zero. Every contact therefore looks like the same contact, and firmware that uses the ID cannot be exercised. I'll keep two small fields next to the other state: id_ for the contact now or last, and next_id_ for the one to come. The snapshot then ORs id_ << 4 into that byte.

The only tricky part is what counts as a new contact. press() is called on a fresh touch, and it may also be called again while the finger is already down. So I only take next_id_ when pressed_ is false, and I advance it masked with 0xF so it wraps after 15. A move or a release keeps id_, so a lift-up still reports the ID of the contact it ends. The header comment needs to state the ID bits and the numbering. A test should check the 0, 1, … 15, 0 sequence and that a repeated press during a contact keeps its ID.